On a new installation the program folder may not exist yet, or may not be writable. The first-use dialog then asks for an administrator password, and only afterwards fails to write the users file. The failure does not say where the file was to go or which setting chooses the folder. The folder should be created if it is missing. An unwritable folder should be reported up front, naming the folder and its setting. The first-use note should show where the users file will be created.

Right now TFirstUse gets only the administrator name, and its label says just that the users file was not found and asks for that administrator's password. TUsersAdmin::firstUse opens the dialog straight away. It calls UsersBase::createWithAdministrator only after the password has been typed, and on failure it shows only the bare error. If the program folder is missing or read-only, the operator types a password for nothing and cannot tell which folder or setting is at fault. So before building the dialog I make the folder, private (0700) when it is the user's own folder and 0777 otherwise, and I check that it is writable. Either failure gets a message that names the folder and the registry setting that sets it. That same note also goes after a failed create.

For the dialog, the constructor takes the users file path, and the label shows it as a second argument. I give the label an object name so a test can find it. The tests should check three things. First, the note contains the full users file path. Second, a missing folder is created both ways, owner-only when it is per-user. Third, a folder under a regular file gives one error box and no password prompt.